When a template's skin around the face is moved to the portrait's tone, patches of the old tone remain. A shine on a dark bald head, a shadow on one side of a forehead, and holes such as the dip between the brows can all keep the template's colour. A bearded template's tone is measured too dark, because the beard counts as skin. The change should also leave no glow on dark hair or background and no grey cast on white walls. Skin above the face should take the new tone evenly. Nearby walls, autumn leaves and black hair should keep their colour.

At present `composite` passes `templateTone` to `adaptSkinAround`, and that tone comes from the whole sample mask. On a bearded template the beard and stubble can be half of the cheeks and chin. They are greyer and darker than skin, so the mean lands far too dark and every weight in `skinLikelihood` is built around the wrong centre. I want a tone of the skin alone. The mask's pixels are gathered, and any pixel below half the median L* or below half the median chroma is dropped before `toneOf` runs. Medians hold up where means do not, since the beard can be a large share. If there are fewer than 32 pixels, or 16 or fewer survive, it falls back to the plain mask.

`skinLikelihood` measures distance with fixed units: 10 L* darker and 20 brighter. On dark skin a highlight rises much further than 20 L*, so the shine on a bald head drops out as non-skin. I make the brighter unit half the room below 95, and never less than 20. The a*/b* check is also too strict for skin under changing light. I widen the band toward the tone's chroma scaled by the pixel's relative L*, with the scale held between 0.5 and 2. In shadow the band narrows and the overshoot is divided by that scale. That matters because dark hair beside dark skin is less coloured than either, and narrowing keeps the hair out. Redness above the tone counts half, because a flushed forehead is still skin.

A deep shadow across one side of a forehead is as dark as hair, and the plain darker unit rejects it. I add a `shadows` mode where the darker distance is the log2 of the tone's L* over the pixel's L*, so a unit is a halving of lightness. I apply it only inside the face outline raised by a quarter of the face width, where skin is known to continue, and soften that region with a blur. The weight becomes the maximum of the strict version and the shadowed version times that region. The near-white allowance for an overexposed forehead moves into the shadowed pass. The strict pass gets `nearWhiteRows` of 0, so a white wall lower down is never taken for skin.

Closing the float weights with a disc leaves disc-shaped steps, and it cannot fill a hole wider than the disc. Instead I threshold at 0.3, close the binary shape, and fill enclosed holes by flood-filling from a one-pixel frame. After a blur, that result is merged by maximum into the weights.

The old colour transfer added the deviation from the tone and rolled off only positive changes. This could lift black hair or background toward the new tone, and it greyed white. I replace it with a per-channel 256-entry curve. Below the old tone the value is scaled by the clamped ratio, so black stays black and shadows keep their proportion. Above it, the value follows 1 − (1 − t)^k from the new tone to white. k comes from the gain, span and room, so white maps to white and a shine does not flatten. The colourKept and grey blending go away; this probably softens the purple blotches less directly, and it needs checking on strong tone moves.

Tests should pin the change in forehead L* over blocks. They should cover m8's shine, where a lower least fraction is allowed because a shine moves less, and m4's one-sided shadow, alongside m5 and f5. They should also check that things which are not skin keep their colour: m17's white wall, the leaves beside m8's head, and black hair above the brows.